When a notice takes over the screen while the delete-profile question is open, the question does not come back properly once the notice is dismissed. It should reappear exactly as it was, still naming the same profile, just as it does when first opened.

Today GUIDeleteProfileWindow::ShowWithName calls the base ShowWithName, then GUIMenuWindow::Show(true), then fills the window text with the quoted PROFILE_NAME. That is the only place the menu window is put on screen. When a notice gives the screen back, it comes in through ShowWindow, not ShowWithName, so GUIMenuWindow::Show(true) is never called on that path. I could call ShowWithName again on return, but the notice path has no name to pass. Re-entering it would also redo the setup that should stay as it was.

So I override ShowWindow: it calls the base ShowWindow, then GUIMenuWindow::Show(true), and I drop the direct call from ShowWithName. First opening probably still reaches ShowWindow through the base ShowWithName, but I need to check that, or the first show breaks. The text set after the base call persists, so the question comes back unchanged. The rename and new-profile windows have the same flaw and get the same override, with their header declarations. A test should open the question, cover it with a notice and dismiss it. It should then check that the window is shown again and still names the profile, and that the first opening still shows the window.